When a file repeats a section of an entity keyword, reading that keyword line by line runs on from the end of its first section into whatever data comes next. It should continue from the start of the keyword's next section. Each later section's lines should count as lines of the keyword, following the lines of the sections before it, so that the caller reads all of them as one list.

Today readLine seeks nowhere on its own. The stream stands after the previous line, and the keyword's lines are assumed to lie in one place starting at dataPosition. Now the scan records a keyword as a list of sections, each with its own lineCount and dataPosition, and the file keeps a line cursor holding the keyword's code, the section, and the lines read in it. So before each line read I step the cursor. When it has read every line of the current section and a further section exists, it moves to the next section, resets the count and seeks the stream to that section's dataPosition, failing with -25 if the seek fails. Empty sections are left out of the list by the scan. The cursor then counts the line.

I do this only when the cursor's code matches the keyword. Single-section reads then behave as before. Whatever sets the cursor up for a line read, probably the goto-keyword code, still needs a look. A test should read a keyword split over two sections, with another keyword between them, line by line, in both ASCII and binary files. It should check that every line comes back in file order, and that a section with zero lines in between is passed over.